The test that starts the console window with a stylesheet, -reverse and a fixed geometry, and then sends it SIGTERM, treats the console as ready once a socket file shows up under the runtime directory. That file can appear before the event loop runs. The test should wait until the console actually answers a request, so SIGTERM reaches a live window that handles it.

Right now the test polls the runtime directory's windows/TZenqConsole_MainForm folder for a *.sock entry. It stops polling when one appears, when the process exits, or after 60 seconds. An endpoint file only proves the socket was created. It does not prove the window is up or that the termination-signal handling is live, so terminate() can land too early and the outcome varies. A better readiness check asks the console to do something through its running event loop. I will call runZenq with send ZenqConsoleShow --wait and loop until it exits with 0, pausing 100 ms in waitForFinished between tries.

Each attempt is a full client round trip and the first ones may fail slowly, so I am raising the bound to 120 seconds. That bound only guards against a hang and is not a speed check. The loop still stops if the console exits early, and the QVERIFY2 that follows reports its stderr. Two things still need a look: whether the window-class and message headers are still needed in this file and elsewhere, and whether the tray icon should be shown only when a tray exists or on xcb, since that fallback warns under offscreen test platforms. The test must pin down that the console survives until it answers, then ends on SIGTERM.